When the JACK server goes away while the console is running, MIDI output ports stay tied to a MIDI system that no longer exists. Closing a port can stall for about a second waiting for a JACK cycle that never comes. The port also cannot come back when the server returns. Ports should let go of a vanished MIDI system cleanly and without stalling, and pick up a new one when it appears.

Right now RtMidiOutput builds its RtMidiOut only once, in the constructor, inside an inline try/catch. After that nothing can detach it from the system or give it a fresh one. When the device disappears, deviceLost() drops what waits and then calls close(). The comment I'm adding explains the problem: RtMidi's JACK output waits a second for a cycle when closing. If the whole system is gone, that cycle never arrives.

I'll move construction into a makeMidi helper so the constructor and a re-attach path share it. The output port will implement the same system-port interface as RtMidiInput, with dropSystem and attachSystem overrides. dropSystem marks the link unavailable with the reason. If the link is open it loses the device, and then it retires the RtMidi object. attachSystem does nothing if a midi_ already exists.

I'm renaming deviceLost() to loseDevice() because the port raises deviceLost() as a signal, queued from the event loop so it doesn't fire mid-send. loseDevice stops the watch timer and closes the link directly instead of going through close(). The backend will need findSystem/loseSystem to drive this; that is probably a registry handled elsewhere.

Tests should pin down several things. Dropping the system while the port is open raises deviceLost and a DeviceGone error, and sends nothing that was waiting. Attaching twice is a no-op. After a drop, attaching restores the port.